The main window carries everything for tray balloons itself: the shown and waiting tip, the unread blinking, their timers, and the finished-download balloon. That makes an already large window class harder to follow. Tray notifications should be one concern with a single owner, and the user-visible behaviour should stay the same.

Right now TFormMain holds a TTrayTip struct, ShownTip and WaitingTip, an UnreadTips flag, TimerTipBalloon and TimerTrayAnimation, and CreateNotifications. It also has ShowNotification, and DownloadFinished, which builds a "下载完成" tip marked OpensDownloads and queues it. The destructor resets the engine's notification policy. The header comment already describes the notifications file as covering notifications, tip clicks and the tray animation, so this is one concern spread across the window. I want to move it into an owner of its own, created right after CreateTray. That owner takes TrayIcon1, the window, a callback that opens the downloads panel through NDownloadsClick, and a callback that posts TTipClickMessage with the argument. Because WMTipClick and MarkTipsRead stay on the form, the window keeps routing clicks and read marks.

The download connection becomes a lambda that checks Closing and then hands the file name to the owner. That means the PopupHint check and the visible-and-not-minimized check probably move into the owner, which needs a look. Clearing the notification policy also has to move there, most likely into its destructor, so that it still runs when the window is destroyed. Tests should pin down four things: a flood of notifications still shows one balloon while only the latest waits, clicking a download balloon opens the panel, clicking any other balloon posts its argument, and the icon blinks only while the window is not in front.